The XLSX border-list tests cover the borders element in two separate cases, each with a list of one set. One checks that lines of style none are written as bare sides. The other checks side order and the shared diagonal element. Neither checks how a list with more than one border set is written: whether the count reflects every entry and whether each set gets its own border element in order. I want that covered, and the two overlapping cases consolidated, so a regression in multi-entry output would be caught.

Right now there are two tests for TExportCellBordersList::WriteXLSX. Each clears the list, adds exactly one TExportCellBorders, and compares the XML text. The first builds a set where all six borders have Style set to kNone and expects count="1" with bare left, right, top and bottom sides. The second builds a mixed set with thin, medium and diagonal lines and expects one border element carrying diagonalUp and diagonalDown. Because each list holds only one entry, count="1" is all that is ever checked. A bug that wrote only the last entry, or miscounted, would pass.

I'll merge them into a single test, WritesEverySet, with a comment summarising what it covers. It keeps both fixtures, adds the none set first and the mixed set second, and expects count="2". The output should then be the bare border element followed by the diagonal one. That is the same shape as the font-list test above, WritesCountAndEveryEntry, which writes a count and every entry. Keeping two separate single-entry tests and adding a third for ordering would repeat the same setup three times. One combined case checks everything the two old tests checked, plus count and ordering.

The expected text for each border element stays exactly as before; only the wrapper count and the concatenation change. Putting the none set first matters: it also shows that a bare border does not leak attributes into the next element, and that order follows insertion. No production code should need to change for this. If the merged test fails, that points to a real defect in multi-entry writing that I'd need to look at.